The dock site can show a tiled background picture, and users want an option to make it see-through. When that is on, the picture's bottom-left colour should show the dock's own colour instead. That lets a toolbar background blend with the surrounding form. Today a background picture always paints fully opaque.

To recolour the see-through pixels I need the pixels of some arbitrary HBITMAP in a form I can read and write directly. Reading them through GetPixel/SetPixel would be slow. GetDIBits with per-caller format setup would put BITMAPINFO boilerplate in the dock code. So I'm adding a small shared helper in the UI rendering unit. It builds a top-down 32-bit BI_RGB DIB section with no device context attached, and hands back the owning GdiObject and the raw DWORD pointer together. The negative biHeight makes row 0 the top row, so the bottom-left pixel is at index count minus width.

If CreateDIBSection fails, or it returns no bits, the helper returns an empty value with both fields null. Callers test the pixels pointer. Pixels are 0x00RRGGBB, which is not COLORREF order, so a toPixel conversion belongs next to it. Callers must call GdiFlush after GDI drawing and before touching the bits. A test should show that a disabled button's glyph comes out in its own shape and that a see-through dock background takes the dock colour.